This test support file keeps its own copy of the code that reads /proc/self/exe. It also hard-codes the bundle's layout: the helper program under "libexec/tessaloom-spelling-helper" and the dictionaries under "data/dictionaries" beside the executable. The product already states that layout in one shared place. If the two ever drift apart, the tests would build a copy of the bundle, or search for dictionaries, in a way the real service no longer does, and still pass. The tests should get the executable path and the bundle layout from the same source as the service.

Right now the file has a local ExecutablePath() that calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string on failure. ComputeSearchDirs adds Dirname(ExecutablePath()) + "/data/dictionaries" to the search dirs. RunCopyInFreshRoot copies the test binary into root/bin and links the spelling helper to root/bin/libexec/tessaloom-spelling-helper. All three duplicate what the bundle layout header already expresses with kBundleHelperProgram, kBundleDictionaries and BundleDir().

The header's BundleDir() has its own readlink inside it. So I'm pulling that out into an inline spell_check::ExecutablePath() that returns the string built from the exact length read. BundleDir() then calls it and returns empty when it is empty. That lets me delete the local copy and call the shared one for the self-copy. For the search dir I use BundleDir() + "/" + kBundleDictionaries. For the helper I use root + "/bin/" + kBundleHelperProgram, and I create its directory with Dirname(helper) rather than spelling out "/bin/libexec". That way a future layout change moves both the directory and the file.

One edge case is a failed readlink. Before, Dirname of an empty path gave ".", so the search dir became "./data/dictionaries". BundleDir() now returns empty in that case, which makes the entry "/data/dictionaries". The failure is rare, but the behaviour does change. The existing test that copies the bundle elsewhere and puts a dictionary only in the copy's data/dictionaries should keep confirming that the service looks beside its own executable. The fresh-root run should still find the helper where the service expects it.